A player who starts free play gets no word on where help lives. Training jobs carry their own tips, but free play has none, so a newcomer who goes straight there never learns that F1 opens help and the key list. Free play should show a first tip that names the help key, and the end-to-end free-play test should confirm that the tip appears.

The free-play end-to-end test picks the dump truck, begins, and waits for the "Game Window". It logs only the "vehicle text" and then drives each machine with the throttle. It never looks at the tips text, so nothing checks what a free-play player sees at the start. The training test checks its first tip for "Throttle Up [W]". Free play has no tips of its own, so its opening seconds should say where help is. I am making the game show a tip that starts with "F1: help and keys." when free play begins. Where that tip text comes from in the game code still needs a look.

In the test I log the "tips" text right after "wait_window \"Game Window\" 300" and before the vehicle text. That catches the first tip before it times out, so this log is the first tips entry and can be read as index 0. I expect it to be shown, and I check that it begins with the help line using rfind at position 0, not its whole text. That way the tip can go on to mention other keys without breaking the test. I also update the file's header comment to say that the first tip tells the help key.